When the solve client sends its request to a service that turns it away without reading it, the client is killed by SIGPIPE, and the answer that says why never reaches the user. The client should survive that write and report the refusal. Once it does, a user who pipes the client into `head` or closes a pager must still cancel the solve: the client should stop, exit with the usual broken-pipe status (128 + SIGPIPE), and the service should end the run as it does on timeout or Ctrl-C.

Today SolveClient::run keeps the default SIGPIPE action. A write to a closed socket or to a closed stdout kills the process. That is wrong for the request write, because the service's answer that follows explains the refusal. So I am going to ignore SIGPIPE before installing the SIGINT handler. The catch is that the old way of cancelling when the reader goes away was only a side effect. The client died on a write to stdout, its pipes to the service closed, and the service aborted the run. With SIGPIPE ignored, the fwrite and fflush of each relayed line fail quietly, and the client would keep streaming into nothing.

I could restore the default action just before relaying lines, but that would split the signal setup across the function. Instead I will check the result of the per-line fflush. When it fails, run returns 128 + SIGPIPE, the same status a killed client would have given, and leaving run still closes the service connection. A failed fwrite may not show up until the flush. Since every line is flushed, checking the flush is enough.

The cancel test should cover this as a third way of cancelling. The client runs under bash as `"$0" "$@" | head -n 1; exit ${PIPESTATUS[0]}` so I get the client's status and not head's. The fake solver must write again after head has gone, so its steps become: print "started", sleep 300, print "more", sleep 60000. The output-closed case should expect exit code 128 + SIGPIPE, output "started\n" only, and the same "E Failed" and "V fake-solver aborted" endings. The timeout case now sees "more" before its 1.5-second limit, so it expects both lines. The Ctrl-C case sends SIGINT as soon as "V started" appears in the log, so it probably still sees only "started". The data columns become a string and an expected exit code, not a bool.